All-capital ASCII file names are displayed in a softened case: "REPORT.DOC" shows as "Report.doc", and a folder "/DATA/OLD/" shows as "/data/old/". On a case-sensitive file system, two files or folders that differ only by case then look identical, and the user cannot tell which one a row or group refers to. Names and paths should appear exactly as they are on disk.

Right now DisplayCaseName lowers all-capital ASCII names, those with no character above 96, and keeps the first character as it is. So "REPORT.DOC" becomes "Report.doc", and the extension cell shows "doc". The same rule turns folder paths such as "/DATA/OLD/" into "/data/old/". That softening made sense where case does not matter. On a case-sensitive disk, /DATA/OLD and /data/old are two separate folders, and a cell must not name the wrong one. I will make DisplayCaseName return its input unchanged rather than tightening the rule, because no partial rule can tell two names apart that differ only in case.

Every place that depends on the lowering then has to follow. The name, extension and path cells, and the group captions in the same-name and same-name-and-size views, will now show "REPORT", "DOC" and "REPORT.DOC". The sorted-row test in this file has to expect exactly that. The DisplayCaseName test becomes an identity check over a few names, including mixed-case and empty ones.